The follower's per-sink cursor and the server's history reading read the log in two separate ways. The server rebuilds a Progress by hand just to start a cursor where its history ended. The log should be read one way for both, so the two can't drift apart, and the test helpers must keep working.

Today the feeds each hold a `Cursor` from the follow code. The server does something different. Its `read_history` walks `log_files` itself with a `LineReader` and `read_log_file`. It then hand-assembles a `Progress` from the last line's hash, the totals and the host. A second `Cursor` begins from that `Progress`. So the server duplicates what the cursor already knows how to do, and it can probably disagree with it at a file boundary. I am moving that reading into a shared `LogTail` under the reading code. The server then drives one tail from the oldest file's start and keeps following with the same object, so no `Progress` hand-off is needed.

This header's helpers, `take_all` and `read_only`, only call `read`, `pending` and `take_through`. Most likely they just need the new include and the parameter type changed to `LogTail`; their bodies stay as they are. Tests should still confirm that `take_all` ends within its bound and returns instants in order. They should also confirm that `read_only` never reports failed, across rotated and gzipped files.